The status bar shows the loaded file's name, but nothing about what kind of state it is. A player cannot tell whether the editor read the file as a ZSNES V143 state or as something else. It should name the file followed by the detected format, for example "party.zs1 — ZSNES state (V143)". When a long name is elided, the format part should stay visible.

Today the test only checks that the status text starts with "party.zs1". When the name is long, it checks that the elided text still contains "party.zs1". That was enough while the label held just the file name. Now detection reads the file's kind and variant from its bytes (a ZSNES V143 state, for instance), and the label should report that finding. So the first check becomes an exact comparison with "party.zs1 — ZSNES state (V143)". The exact string pins the em dash separator and the wording of the version.

The long-name case is where this can go wrong. The elision happens in the middle, so the start ("a-very") and the end must both survive. The end must now be the full suffix including the format, not just the file name. Using endsWith catches an elider that trims the format off. The width bound, the tooltip holding the native path, and the accessible name starting with the full name stay as they are. The status bar code still needs a look to confirm it builds the label from the detection result, and that its eliding keeps the tail intact.